The main window has no way to get a readable summary of the configuration that is loaded. To check or hand over a setup today, people have to dump it from the command line or read it off screen by screen. I want a Report button next to Update Device that writes the configuration out as a PDF or HTML file. Its hint should say what it does. It should take its place at the end of the Tab order. Like the other editing steps, it should refuse to run and show one message when no configuration is open.

The start-up tests pin the main window's layout, hints, focus chain, and which buttons need an open configuration. Btn_CreateBin sits at QRect(80, 288, 170, 36) in the left column. The focus order runs from LL_Update to Btn_Dry_Run. The editing steps Btn_Prm_Gen, Btn_ModM_SetAccess, Btn_DMX_Default and Btn_CreateBin each produce exactly one message when clicked with nothing open. A report button needs a place in all four of these.

I plan to put Btn_Report on the same row as Update Device, at QRect(258, 288, 170, 36). That matches the 170x36 size of its neighbours and keeps it above L_Velmora and Shape1. Its caption is "Report". Its visible hint is "Write a report of the configuration as a PDF or HTML file". It goes last in the Tab chain, after Btn_Dry_Run, so the existing order stays intact. It also joins the list of steps that need an open configuration. A report of nothing is meaningless, so it should fail the same way the others do, with a single message rather than an empty file.

The report needs human-readable text for each settings field: dotted addresses, "N x V" for a run of equal values, flag names and Modbus function names. The command-line dump already has helpers for this, but they sit in an anonymous namespace there. I would rather move them into a shared image-level unit, Bank_Text, than copy them into the GUI, so the dump and the report cannot drift apart. The dump then calls Is_Address_Field and Settings_Field_Text in place of its local Is_Address and Field_Text, and its JSON output should stay the same. The dump's own tests probably need a look to confirm that.

The tests should pin the button's geometry, caption, visibility, hint text, its position at the end of the focus chain, and the single message when clicked with no configuration open. The long focus-order array gets reflowed to fit the extra entry. Writing the PDF and HTML itself deserves its own tests, kept separate from these start-up checks.